When a user types something that doesn't convert into a date, time or number field, the refusal is an English developer message like "'31/02/2026' is not a valid integer value for field 'Codigo'". Users work in Portuguese. The refusal should name the field as the user knows it and say in plain Portuguese what is wrong, for example "Cadastro: 31/02/2026 não é uma data válida.". It should come with the same wording whichever layer catches it.

Today the table layer's badValue builds an English sentence from the raw value, a "kind" string such as "integer", and the field name. The form bindings' valueOfText throws its own, different English text. So the same mistake reads two ways depending on where it is caught, and neither suits the user. I want one function, invalidValueMessage(caption, text, type), in the values header. It picks a Portuguese phrase from the field type: data, hora, data e hora, número inteiro for Short/Long/AutoInc, número, and Sim/Não. Anything else gets a generic phrase. It formats "caption: text phrase." and trims the text, so padded input like " 31/02/2026 " reads cleanly.

Deriving the phrase from FieldDef's type means badValue no longer needs the kind parameter, and every call site gets simpler. The table passes the field name as the caption. The form layer can pass the label's text instead, and the other changes are taking that on.

The table test should pin down the exact message and DbError::Kind::InvalidValue for a Date, Time, Number and Long field, all given "31/02/2026". The table then needs to be cancelled so no bad value sticks. It should also call invalidValueMessage directly with a caption that has a space and a padded value, to fix both the trimming and the final period.